Tests for generic shape behaviour, such as converting nodes between drawing units and screen and formatting measure text, build a rectangle because the base shape can't be built by itself. They should run against the plain shape, so that rectangle-specific overrides can't hide or mask base-class bugs.

Two tests, NodesInDrawingUnitsAndOnTheScreen and MeasureTextInTheSurfaceUnit, build a TMyRectangle, yet what they check (AddNode, AddPoint with zoom 4, GetMeasureText returning "    26.46 mm" at zoom 1) belongs to TMyShape. The likely reason is that TMyShape could not be instantiated: streaming, node hit-testing and the screen polygon were probably left for subclasses. I'm giving TMyShape defaults instead. SaveToStream and LoadFromStream do nothing. NodeHandleAt checks each node's screen point against a square of cad_.HotSize() around it and records the last matching index in hotHandle_. ScreenPolygon collects the screen nodes. The base class is then usable by itself, and the tests can construct TMyShape directly.

I could instead keep the rectangle and trust it not to override these paths. But that couples the tests to a subclass, and a change to the rectangle could mask a regression in the base. I still need to check whether other subclasses relied on those members being abstract. The tests keep the same expectations. They now pin down that the base shape alone produces the screen-node conversion and the mm measure text.